The crate's placement and scale exist twice: once in the lighting code and once in the level layout, and a test has to check that the two agree. The drawn crate should come from the single level-layout definition so gameplay and rendering cannot drift apart.

Right now the lighting code keeps its own private constants for the ground offset, the rabbit and crate scales, the crate position and the brick wall's position, spin rate and scale. It also has crateModelMatrix, and drawCrate always uploads that. Meanwhile the level layout has crateMatrix, which the push-radius and bump logic probably rely on. A test in the asset suite asserts, among its other checks, that the two matrices are equal. That is the symptom: two copies of the same geometry.

I will delete the local constants and crateModelMatrix. The lighting code will read the level:: values instead. drawCrate will take the model matrix as a parameter, so the caller decides where the crate goes and the renderer does not reach into layout state. The camera's start position will also come from level::cameraStart. Every caller needs updating: the lighting GL test, the model screenshot list, the asset test (which drops its equality check) and this lit-matrices test, which now calls crateMatrix and needs the level_layout include. The expected crate point stays (30, 70, -820). That value pins the shared layout to what was drawn before.